When the fingerprint library refuses a value in the site's settings file (for example MaxRotation out of range in tesmar.ini), every enrolment fails. The plug-in's log then shows only "Fehler 222514", so the site cannot tell which setting is wrong. The plug-in's log should name the failure with the library's own text at every failure. Settings errors that the site must fix should also reach the host program's own log, once while the error persists rather than at every capture. The belko-enrol tool should print that line as well.

Today `BelkoModule::Fail` writes `Format("Fehler %d", code)` to the plug-in's log and nothing more. For a code the fingerprint library returned, the library can describe the problem itself, but nobody asks it. For a settings error such as 222514 this matters most. The value sits in tesmar.ini, every capture fails the same way, and the person at the site sees only a number in a log they probably don't read. The host program's log is where they look, and the plug-in has no way to write there yet.

In the plug-in I'll route the logging through a small failure-logging step. For codes at or above `kBrelResultMin` it fetches `options_.brel->ErrorText(code)`, trims trailing spaces and newlines, and appends the text after a colon. When `BrelSettingsError(code)` holds and the host offers a log hook, it also hands "Ravelok: " plus that line to the host. I considered sending every failure to the host. I rejected that because quality and timeout failures are routine and would flood the host's log, while a settings error is something to mend. To keep it to once, I remember the last host line under a mutex and skip repeats. The memory is cleared in `Open`, so a fresh session reports again. The hook is found by name in the process, so any host that exports it takes part and others simply get nothing. belko-enrol exports it and prints "belko-enrol: " plus the text, flushing so the line comes as it happens.

This test program is itself a host, so it has to export the same hook. The function must be `extern "C"` with default visibility and sit outside the anonymous namespace, which means closing and reopening that namespace around it. The plug-in calls it from its own thread, so the stored lines sit behind a mutex. A copy-returning accessor lets the test read them safely.

The test writes `[MinutiaMatch]` with `MaxRotation=200` into the site's etc/tesmar.ini. A guard removes the file even when an assertion aborts, so later tests are not poisoned. It puts a finger on and, in one host session, runs two enrolments. Each must end in `kMsgEnrollFailed` with score 222514.

For the plug-in's log I compare only what was appended after the test started. The full named text, "Fehler 222514: The parameter 'MaxRotation' has been set incorrectly in the file tesmar.ini.", must appear twice, once per failure. For the host log I slice off lines from earlier tests and require exactly one new line, the named text with the "Ravelok: " prefix; that pins the once-only rule. Finally I run belko-enrol through `popen` in a temp directory with the built plug-in, capturing stderr too. I expect exit status 1, the host line printed with its "belko-enrol: " prefix, and the "enrolment of Probe failed (222514)" line. Then the finger comes off.